The capture path builds one queued record per counted packet. Each record carries both addresses as inline wide-character dotted text, and every packet is pushed onto a process-wide flow queue while adding to process-wide byte totals. On a busy link the queue can hold millions of records and grows large. The global state also forces tests to reset shared queues and counters by hand. I want compact records, packets of one flow that can wait as one record, and totals and queue that belong to whoever owns the packet counter. The counted bytes and per-direction sums must stay the same.

Today `ClassifyPacket` fills `FlowInfo` with `IpText` values formatted from the raw source and destination words, 32-bit ports and protocol, and a 32-bit `iLength`. It decides whether a monitored address exists by checking that the monitored text is empty. `PacketCounter::Count` then adds the length, cast to 32 bits, to the global `totalUpBytes` or `totalDownBytes` and calls `PushFlowInfo`. Each packet costs two formatted address strings and one queue slot. The accounting only sums lengths per local port and direction, so most of that per-packet detail is wasted.

I'll make the record hold the addresses as network-order words, the ports as 16-bit values, the protocol as a signed byte and the length as 64 bits. I'll keep the old accessor names as methods on the record so consumers change little. Text is formatted only when someone asks for it. Records of the same flow can then be merged by summing lengths, and the 64-bit length has room for that. The missing-address check moves to a flag on the monitored address instead of testing its text. That is probably clearer now that the raw word is what gets compared. The comment beside the comparison should still say that comparing words is the same as comparing canonical dotted text.

I'll give the counter a reference to a totals object instead of the globals. `Count` will take the queue's writer as a parameter rather than reaching for a global push function. Moving all of this behind objects is better than adding reset helpers to the globals: tests and the netns harness can each own a totals object and a queue, and nothing leaks between them. The capture thread code that calls `Count`, and the monitor that constructs the counter, both need updating. This file no longer needs the queue and totals headers directly. They probably come in through the counter's own header now that the signature names the writer.

Edge cases stay as they are. A non-TCP/UDP packet, a later fragment, or a header too short to reach the ports keeps protocol -1 and ports 0. That zeroed state must compare equal across packets so portless traffic still merges. The test should pin several things. The totals equal the summed upload and download bytes. The drained records sum to the same bytes per direction. There are fewer records than counted packets once coalescing happens. The first two records keep capture order, upload then download. The classification cases should read ports, protocol, length and both address texts through the accessors.